Isotherm curves are recomputed every time one is needed, even for a temperature that was just drawn. We want repeated requests for the same temperature and fluid setup to reuse earlier results. A reused curve must match a fresh computation bit for bit, so the golden isotherm results must still hold when they come from the reuse path.

Today the golden test walks GoldenIsothermTemperatures once. For each one it calls ComputeIsotherm into a fresh TIsothermCurve and compares RecordIsotherm of that curve bitwise against GoldenIsotherms. The new TIsothermCache (keyed by fluid state and by the exact bits of T, LRU eviction) is meant to return exactly what a fresh computation gives. The golden numbers are the strongest bitwise check we have, so they should cover the cached path too. A stored copy that drifts, for example by coming back from the wrong entry, must fail there.

I keep the direct ComputeIsotherm check and add a second comparison against cache.Curve(Refrig(), T) for the same T. I also run the whole loop twice with one cache. The first round exercises the miss path, which computes and stores. The second round is served from storage. Without that second round only misses would be tested. I assume the default capacity holds all the golden temperatures; otherwise the second round just misses again and quietly checks less. I keep the ASSERT on equal sizes and the SCOPED_TRACE. Hit counts, eviction and fluid-key changes are left to the dedicated cache tests.